The loader's element-rule struct still carries the old ZoKem prefix in its name, even though it is an internal detail of the profile loader. Related types across the project are dropping that prefix too. It should get a plain name so naming stays consistent and easier to read.

The loader header forward-declares the struct ZoKemLoaderElementRule, an entry of the loader's element table. It also names that struct in the parameters of processMacro and processCurrentElement. The struct itself is defined in the loader source, and the source refers to it mostly through the ElementRule alias. Other types are losing the prefix at the same time, such as DocumentInterface, XmlPeek and MacroObject, so this one should follow and become LoaderElementRule. The alias keeps the function bodies in the source untouched.

The forward declaration, the two member signatures in the header, the struct definition and the using line in the source all have to change together. If any one is left behind, the declarations stop matching and the build fails. Nothing else probably spells the old name, but I still need to search for stray uses. A test needs nothing new, because behaviour does not change: the build succeeding and existing loader tests passing cover it.